Text tables, both the generic JSON table and the inspection report, print titles and cell texts exactly as they come. A value holding a newline, tab, another control character, invalid UTF-8, or a Unicode line or paragraph separator breaks rows apart or misaligns the columns, and terminals may act on the raw control bytes. Every printed text should come out on one visible line, and each column should be measured on what is actually printed.

Today format_table measures widths from raw title lengths and raw cell strings from extract_cell. It then writes them with append_padded. append_comparisons in the inspection output does the same with value_to_cell results. The heading and job lines go through fmt::format unchanged. So a newline in a cell ends the row early, a tab or escape byte goes straight to the terminal, and bad UTF-8 passes through. The fix is one shared escaper in the text helpers. It first repairs invalid input with utf8_lossy, then copies runs of printable ASCII as they are. Code points that is_control reports become \x with two lowercase hex digits, which assumes such controls fit in one byte and probably still needs a check. U+2028 and U+2029 become \u2028 and \u2029, and every other well-formed code point is copied unchanged. Escaping at print time leaves extract_cell and value_to_cell as they are.

Widths have to be taken after escaping, because the escaped text is longer. For that reason, both tables now escape the titles too and push them into the same cell store as the first row. That replaces the separate write_line paths. The comparison widths start from zero rather than title sizes, since titles now go through the same add step. The heading's asset_name and execution_id, and job_id and statement_type, are escaped too. Tests should pin a newline cell printing as \x0a with the column widened to match. They should also cover a DEL or other control byte, U+2028, invalid UTF-8 turning into replacement characters, and multibyte non-control text passing through unchanged.